Session state such as the autocomplete-skip mark, the greeting, the main window and the connection lives in loose static globals under `Generales`, inside the startup module. Each test has to reset those fields one by one, and the controls depend on startup code. Move the shared helpers into a core module and give session state a single place that can be reset as a whole.

Today this test includes `startup/Generales.h` and checks `Generales::OmitirAutocompletar` directly, after a backspace in the key-description combo. That flag is one of many static fields. The test base clears a dozen of them by hand in `iniciaPrueba` and clears only two in `terminaPrueba`, so the two do not agree on what state gets reset. Gathering the fields into one session object, reached through `Generales::sesion()` and cleared by `Generales::reiniciaSesion()`, makes the reset complete and keeps it in one place. Moving the header to `nucleo/` removes the dependency of controls on startup.

For this file, the include changes and the assertion reads `sesion().OmitirAutocompletar`. The behaviour under test stays the same: backspace leaves "Q", the mark is cleared once the autocomplete step has run, and the next letter completes to "QN Ostania". Every other user of these fields, including `CmbClaveDescrip`, `CamposDelAsunto` and the image tests, has to switch to `sesion()` as well.